The Smirnov fit's search holds an exact criterion and an estimator, and today each one owns its own worker thread for splitting long loops in two. When both run in one search, the two workers spin against each other for the machine's cores, which wastes CPU and slows the fit. Both should be able to share one worker, while either can still be built alone.

Right now SmirnovCriterion keeps a SplitInTwo by value and uses it to halve loops. It does this in powersFor, for the powers of x, and in newLaw, for F. SmirnovEstimator does the same in powersFor and uses it in its constructor to work out secondHalf(G). SmirnovSearch builds one of each, so it ends up with two worker threads that spin against each other. I want the search to own one SplitInTwo and hand it to both. That field has to be declared before exact_ and estimate_, because members are initialized in declaration order and the pointer must be valid when each constructor runs.

Each class can simply take an optional SplitInTwo pointer. The pointer defaults to null so standalone uses don't change. When it is null, the class makes its own with a unique_ptr in ownSplit_. I declare ownSplit_ before split_ so that ownSplit_.get() is ready when split_ is set up. The estimator's constructor will call split_->secondHalf, and that depends on this order. A test should build a search and confirm the results match the separate-thread case. It should also check that a standalone criterion and estimator still work.